When a whole season is processed, the summary folder holds two tables: one row per reach and one per reach and class. The second opinion on each reach's removal estimates is missing from it. That opinion covers the other methods beside Zippin, the state of each group and its warnings. Today a user has to run each reach with --diagnostico by hand to see it. The season should also write that diagnosis as a third table beside the other two, with one row per class and one for the whole sample of every reach. It should use the same spreadsheet dialect, and it should be checked against and replaced like the existing tables.

Right now resumen_campana keeps two tabla_resumen, tramos and clases. resumen_abre opens both, resumen_descarta frees both, and resumen_cierra hands both to the temporales set. nombres_resumen fills two names, and the caller checks that both destinations are free with two explicit destino_libre calls. tramo_resumen gives each reach its error, its resultados_informe and its table cells, but nothing about the diagnosis. So the summary cannot hold it, even though the per-reach report code already has the counts, passes and classes the diagnosis needs.

I'll add a third table, diagnostico, to resumen_campana. I'll also add a pointer to a diagnostico_muestra in tramo_resumen, next to resultados and under the same rule: it is unread when the reach has an error. For that the header has to include the informe header that declares diagnostico_muestra. Rather than scatter another literal "2" or "3" around, I want one count, TABLAS_RESUMEN = 3, in the header. Then the TABLAS array, the nombres arrays and the caller's loop over destino_libre all size themselves from it. The static_assert on MAX_TEMPORALES moves from 2 + 2 * MAX_PAGINAS_RESUMEN to 3 + 2 * MAX_PAGINAS_RESUMEN, because the three tables and the pages still have to form one set of files.

I could also give the summary its own copy of the diagnosis columns. The code points the other way: the terminal printout already has a header string. I'd rather turn that into a shared column array, COLUMNAS_RESUMEN_DIAGNOSTICO, with Tramo and Especie in front, so the two outputs cannot drift apart. The chi and dash names stay as UTF-8 bytes, which fits because the season's tables are UTF-8 too. On the report side, informe_de_tramo gains a diagnostico_muestra out-parameter. A reach only counts as written if diagnostica_datos also succeeds on its classes, passes, n, class count and k. A failed diagnosis therefore becomes that reach's error instead of a half-filled row.

Now the edge cases. resumen_sustituible recognises an earlier table by its BOM and its first COLUMNAS_FIRMA columns, which is six. The new table's first six names (Tramo through T) have to be recognised the same way, in both dialects. The lists of tables to open, discard and close should all cover the third table, so a failure opening it still frees the first two. Reaches with an error should probably write no diagnosis rows, just as resultados is ignored for them. And TABLAS_RESUMEN has to be usable in the caller's array size, so it goes in the header as a const int.

Tests should pin down a few things. A season writes resumen_diagnostico with one row per class plus one for the whole sample for every reach without error, and the cells match --diagnostico's. It follows the dialect's separator and decimal mark. A file left at that name by an earlier season is treated as replaceable, while an unrelated file there stops the run. The total count of files per set also has to stay within MAX_TEMPORALES at the page limit.